When the app's language is switched while a destructive confirmation is open (for example "Delete This Passkey?"), the box keeps its old-language title, message, explanation and buttons. That looks broken next to the rest of the window, which does switch. An open confirmation should take on the new language in place: stay open, keep both buttons working so confirming still runs the pending action exactly once, and stay wide enough for its sentences. The passkey PIN sheet should behave the same way and keep the digits already typed.

Today the confirmation probably gets its title, destructive-button label and explanation as finished strings that were translated once when `present` was called. A language change sends an event to the widgets, but the box has nothing to re-translate from. Its Cancel label likewise stays as it was. I want `DestructiveConfirmation::present` to take small callables that return each text. On a language change the confirmation calls them again and updates the open `QMessageBox` in place, including the `destructiveButton` and `cancelButton` labels.

I prefer this to closing and reopening the box, or to making every caller watch for language changes. Reopening would flicker and could lose or double the pending action. Caller-side handling would be repeated at every call site. Every existing caller of `present` will need a look, since each one must now pass lambdas that call `QCoreApplication::translate` rather than already-translated text.

The new texts can be longer, so after they are laid out the box must still be at least `DestructiveConfirmation::minimumTextWidth` wide. The action must still fire once on confirm. The test should present a confirmation, install a pseudo-translator and wait with QTRY, because the change event arrives asynchronously. It should then check that the box is still presented and visible, that the title, text, informative text and both buttons come out wrapped, and that the width holds. Clicking the destructive button should run the action once. A scope guard should remove the translator even if a check fails, so it cannot leak into later tests. The passkey sheet gets a matching test that also checks the PIN field keeps "48".